The text-file code keeps its fast word-at-a-time scanning private: the tests for bytes below 0x0E, the finding of the first such byte, and the LF and CR masks over 64 bytes. Other code that needs the same scanning would have to copy it, and copies drift. These pieces should be shared in one place, with the same results and the same fallback when the byte order is not little-endian. Line reading and buffered writing should also keep their common path small, so the usual short line costs as little as it can. Behaviour must not change.

Right now this file defines, for its own use, below_0e and first_below_0e, a little_endian constant, and for copying equal_bytes, flag_bits, bit_count and line_end_masks. usual_read uses the first group to copy a line eight bytes at a time. usual_stretch uses the second to count CR LF lines 64 bytes at a time, and returns p at once when little_endian is false. None of this depends on TextFile, so it can live in a shared platform header next to format.h and os.h. Other code can then scan lines the same way without carrying its own copy.

When I move them, the guard in usual_stretch can no longer be the local little_endian. It has to ask the header whether line_end_masks gives exact bit-per-byte masks, which is what flag_bits assumes ("bit k of the result is byte k's flag, little-endian words"). I will name that line_end_masks_exact. It must be false exactly where little_endian was false, so big-endian builds still fall back to the slow path. The same holds for first_below_0e: its ctz shortcut is only right on little-endian, and it falls back to a byte loop otherwise. That shortcut depends on the lowest flagged byte being exact while higher ones may not be, so the comment saying so moves with the code. The helpers need to be static inline, or inline, in the header. bit_count stays available there, because it avoids a library call on the baseline instruction set.

The second concern is the shape of tf_gets. Today the fast usual_read call and the whole byte-run loop sit in one function. The compiler is free to inline the slow loop and its refill and CR handling into it, which gives the common case a frame and spills. I will split the loop into its own function, marked noinline, that takes the same out and size. tf_gets then only checks f->pos < f->len, tries usual_read with size - 1, and hands everything else over. Because tf_gets comes first in the file, the slow function needs a forward declaration that carries the attribute. For the same reason I will mark write_out noinline, so the buffered writers that call it on overflow stay compact. Its logic does not change.

I am not rewriting the slow path. The loop body moves unchanged, with n and max = size - 1 set up inside it as before. So a size of 1 still gives an empty string, and a refill failure still breaks out the same way. usual_read returns -1 and takes nothing when it cannot handle the read, and that is what makes the handoff correct. The slow function starts from the same f->pos that tf_gets saw.

I also need to check any other user of the moved names in this file. Every use of little_endian has to become line_end_masks_exact or go through first_below_0e. There must be no leftover local definition that clashes with the header.

Tests should cover tf_gets on lines that fit, on lines longer than size - 1, on CR LF pairs split across a buffer refill, on bare CR and bare LF, and on size 1. The results must match the old behaviour byte for byte. Copying should count the same lines on files that hit usual_stretch and on files that do not. If a big-endian or forced-fallback build is possible, running the same cases there would show the header's guard still routes to the slow paths.